Several source files in the tolvern service and the agent adapters wrap function signatures, single-statement ifs, calls and designated-initializer returns across lines, even though they would fit within a wider column limit. Other code in the project already uses longer lines. The goal is one consistent layout with no change in behaviour, so that reviews show real changes and not wrapping noise.

Right now `adapter_telemetry` puts `session_id` and `source` on separate continuation lines. In `capture`, the early return on `result.error` sits on its own line under the `if`, and so does the `branch` assignment guarded by `o.attribute_ambient`. Each of these fits on one line at a wider limit, around 120 columns judging by the longest joined lines, so the breaks come from an older, narrower wrap. I join them without touching tokens or logic. The `written`/`reason` fields and the `worktree_branch` fallback to `detail::head_branch` stay exactly as they are.

The `adapter_telemetry` declaration in the header is rewrapped the same way so that its layout matches the definition. The codex and claude adapter headers, walk_and_record, record_backfill and carry get the same treatment. Where a line would still go past the limit, the formatter splits after the `=` or after the opening parenthesis instead, and I leave that choice to it. I reformat whole files rather than hand-edit, and I keep out anything semantic so that the change stays a pure layout pass. There is nothing new for a test to check. The existing suite should pass unchanged, and a clean formatter check shows the tree has settled.